The randomized operand spreads almost never produce an exact power of two, so the short path that multiplication and division take for halving and doubling goes untested. Pairs where one operand is such a power, across the whole exponent range and with either sign, are needed, including results that overflow or underflow.

Today every spread draws from general generators such as AnyFinite, or from helpers like Near that target cancellations and carries. A random 64-bit significand is essentially never exactly IntegerBit, so an operand that is a plain power of two never turns up. The short path that skips the division and the product is therefore probably never exercised, and neither are the overflow and underflow results it can give. Those results now go through Rounded and RoundedOutOfRange, which returns an infinity when the field is too large. I want an operand builder that draws a random sign and an exponent from 1 - ExponentBias to ExponentBias with significand IntegerBit, so fields run from the smallest normal to the largest.

I'll add a new spread that pairs this power with either AnyFinite or InCalculationRange. The first pushes results past both ends of the format, and the second probably keeps most results normal. The order is random because division is not symmetric: as the divisor the power should take the short path, and as the dividend it checks the general path. Tests should pin down exact agreement with the reference, probably long double, including signs and results that round to denormals, to zero or to infinity.